When the address book is on a PostgreSQL server and that server cannot be reached, saving an entry should not be treated as a hard failure. It should be handled the way a busy book already is. The person should see why the save failed and should be able to try again, because nothing was written and nothing was lost.

Today `DataSource::submit` catches `platform::RunTimeError`. Only `DatabaseBusy` is given the gentle path: a `MsgBox` showing the error description plus the caller's `whenBusy` text, with an exclamation icon, and a return of `Submitted::Busy`. Any other number goes down the rest of the handler. Now that a book can live on a server, a save can also fail with `ServerUnreachable` when the server is down or refuses the login. That case means the same thing for the person: nothing was written and a retry may succeed. So I'm widening the condition to accept either number and updating the comment, rather than adding a separate branch or a separate result value. The caller already knows how to treat `Busy`.

The description shown is the error's own. It is probably built without the password, since the connection now reports a masked connection string, but that is worth a look. A test should make `submit` raise `ServerUnreachable` and check that it returns `Submitted::Busy` and shows the message. `DatabaseBusy` should behave as before, and other numbers should still take the path they take now.